Several things go wrong when an operator replaces a scanner. Every end of the run deletes the settings saved from the old unit, so a failed or cancelled replacement loses the only copy. If no unit answers the serial-number assignment, the operator is told a unit stopped answering, when really the scanner was not found. A settings file from an incompatible model, such as model 3+ setpoints going to a model 3 unit, is written anyway. The smoothing value is read the moment the restore lands. The owner's scanner icon keeps stale errors and identity after the swap. Each of these should behave sensibly instead.

Today `save` writes the old scanner's image to `temporaryFile_` and moves on. The destructor and `end` both delete that file unconditionally, so after a restore failure, an abandon or a cancel, the old settings are gone. The other part of this work moves that file to a kept folder at the end. For that, this file has to record that a save really happened and whose settings they are. I set `saved_`, `savedSerial_` from `image->serialNumber()` and `savedAt_` from the system clock at the point the write succeeds. A temporary file that never held a completed save can then still just be removed.

The assignment failure path passes `result.lastStatus` straight to `assignmentFailureNotice`. When nobody answers the broadcast, the link waits out its whole read time-out and reports `COMM_SHORT_REPLY`, the same status as a unit that starts replying and stops. What tells the two apart is whether any bytes came back, so I read `procedure_.message().bytesRead` with acquire ordering. A short reply with zero bytes read suppresses the failure notice. The existing else branch then sets `note_ = assignmentNote(serial_)`, the "not found" wording. A partial reply still gets the failure notice. The sptctl test for a serial nobody has should expect the assignment note rather than the short-reply notice.

For restore, I add a check before merging. If the file's settings are not compatible with the scanner just read, `settings::restoreCompatible` refuses. I push `incompatibleFileNotice` and end without settings. I skip the retry loop because the refusal would be the same on every attempt, and nothing gets written, so the new unit keeps its own settings. A test should pin that an older-model serial with a model 3+ backup produces the incompatible notice and leaves the unit untouched.

There are three places that end as "replaced without settings": the abandoned path in `afterAssignment`, `restoreFailed` once attempts run out, and now the incompatible case. They all call one helper, `endWithoutSettings`, which waits `restoreWait` before reporting. That keeps the report's timing the same on every path. The header renames `restoreRetry` and `smoothingRetry` to `restoreWait` and `smoothingWait`, because they now also cover these pauses and not only retries.

The timing of the smoothing step also changes. After an accepted restore write I wait `smoothingWait` before the first `carrySmoothing`, instead of calling it at once. The scanner probably needs a moment after taking a config page before its smoothing reads back reliably. The retry after a smoothing write uses the renamed interval.

The owner's icon needs to be refreshed through `refreshConnection()`, which calls an optional callback and does nothing without one. The refresh points match what the header documents: once the new unit has the old address in `afterAssignment`, before each further restore inside the `restoreWait` callback, and in `carrySmoothing` once a readback has come back, ahead of the firmware and value check. I need the includes for `CommMessage.h` for the status constant and `RestoreCheck.h` for the compatibility check. Tests should also cover the kept-settings folder contents, using the fixture's `kept()` helper under `XDG_DATA_HOME`.